The search-detail screen moves through its bills with its own row of plain buttons (first, prior, next, last, refresh). The look-up screen has the standard grid navigator instead. The search-detail screen should use that same navigator, so both screens behave alike and the navigator can be reached from outside the screen, including from tests.

Today TfmSearchDetail builds five buttons from kButtons: btnFirst, btnPrior, btnNext, btnLast and btnRefresh. It wires each one to the grid by hand, calling first, moveBy(-1), moveBy(1), last, or RefreshData1Click. RefreshData1Click then calls grid_->refresh() directly. TfmLookup is moving to a QueryGrid with a QueryNavigator attached through setGrid. The detail screen already has a QueryGrid, so keeping hand-made buttons beside it only duplicates what the navigator does. I will hold a ui::QueryNavigator* navigator_ next to grid_, give it a navigator() accessor the way TfmLookup has one, and forward-declare the class in the header. The navigator takes the object name wwDBNavigator1 and sits in the button row ahead of the stretch and the Close button.

The menu's Refresh should go through navigator_->run(Button::Refresh), so the menu and the button share one path. Only BitBtn1 stays in kButtons. Tests that find controls by name "btnFirst" and the others will need to use the navigator instead. A test should check that the navigator exists, is linked to the grid, and that RefreshData1 reloads the data through it.